When the program talks to vdrive over the serial line, there is no way to see the traffic. If the drive stops answering, answers late or sends a frame that fails its check, I have to guess what happened. I want a line monitor under the Tools menu that shows what goes back and forth while the program runs, with all its labels following the chosen language. I also want to be able to record a session to a file, so that vdrive can replay it later for debugging and testing. Both should also be available from the command line at startup.

Today the main window owns a TDriveLink, which it creates in CreatePortThread and resets in DestroyPortThread. The Tools menu holds only the memory view. Its wiring goes through WireHandlers, and ApplyToolsLanguage sets the menu texts and asks an open memory view to apply the language again. Nothing sits between the link and the user that records or shows traffic. So the need comes from missing observability, not from a bug.

I'll give the window two new members. One is a TLineCapture, made right after the drive link from a reference to it, so a capture can start before the window shows; main calls Capture().Start when the command line gives a capture file. The other is a TLineMonitor window, created lazily the first time Menu_LineMonitorClick runs. It takes the link, the capture and the main window as parent, and each click shows it, raises it and activates it. I'm keeping the monitor as a raw pointer parented to the window rather than building it up front, because it's a tool window that most sessions never open. Being parented to the main window, it probably also goes when the window does. The capture is a unique_ptr because it must exist whether or not the monitor is ever opened. Menu_LineMonitorClick is public so main can open the monitor when the monitor option is given, after show().

Order matters most in teardown. Both observers hold references to the drive link, so DestroyPortThread has to delete the monitor, set the pointer to null, and reset the capture before driveLink_ is reset. Otherwise they could touch a link that is already gone. Retranslation needs a null check, because the monitor may never have been opened. The new texts start at index 86 and run up to kTextCount, which grows to 136. The menu item's text comes from kTextLineMonitor, and an open monitor gets Retranslate.

Several other places have to change with it. The header needs forward declarations and accessors, the ui file needs the Menu_LineMonitor action placed before Menu_MemoryView, and the layout test should expect that order. The text table needs entries in both languages. The best proof is an integration test: capture a real vdrive session opened from the port menu, then replay it with --replay, both at normal pace and with --fast. The test should assert that there are more than 20 recorded answers, that every one is matched, and that there are no extra answers.